The frame benchmark's percentile helper copies and re-sorts the whole sample vector on every call, and it is called several times on the same data after each run. That is wasted work, and it makes the end-of-run summary slower than it should be. The summary should sort each sample set only once and still give the same percentiles.

Right now `detail::percentile` takes its vector by value, sorts the copy, and picks the element at the rounded index `share * (size - 1) + 0.5`, clamped to the last element. In `measureWholeFrames` it is called for p50 and p99 on `own.wallMicros` and for p50 on `yardstick.wallMicros`, so each call copies and sorts the same data again. The fix is for the helper to take a const reference and require input that is already sorted in ascending order, stated in a comment, and for `measureWholeFrames` to sort both `wallMicros` vectors once after the timing loop and before the percentile calls.

Sorting in place reorders the stored samples. That is fine only if nothing later in the function, or anything handed these vectors afterwards, relies on the original frame order. I still need to check that, along with any other callers of `percentile`, which will now get wrong answers on unsorted input. The empty-vector guard stays as it is. A test should check that p50 and p99 on a known sorted vector come out the same as before.